The Gerber output dialog has no way to ask for the current Gerber format (X2). The hole output dialog is getting a "最新形式 (X2)" box, and Gerber output needs a matching one. It is one shared choice: ticking it in either dialog should carry over to the other, be kept in the settings while it is on, and apply to the estimate set. While it is on, the options the current format decides for itself should appear greyed.

Today the Gerber output dialog has only the extended checkbox beside the decimals edit and the D-code button. Its constructor and the extended toggle handler each call `parts_.dcode->setEnabled(model_.dcodeEnabled())` directly. I am adding a second checkbox for the modern format. Its label comes from `kModernOutputBox` and it is named from `GerberOutputDialogModel::kModernBox`, so the tests can find it; it goes into `parts_.options` after some spacing, below the extended box. Modern output fixes things the user would otherwise choose: the D-code table stops counting, extended no longer applies, and the decimals are decided by the format. So greying now depends on two boxes. I want a single `enable()` method that sets the D-code button, the extended box and the decimals edit from `dcodeEnabled()`, `extendedEnabled()` and `decimalsEnabled()`. The constructor and both toggle handlers call it, instead of each setting one button's state in place. The model keeps the rules, matching how the hole dialog asks its model for `decimalsEnabled()`.

Greyed controls keep their values. That way, clearing the box gives back the user's extended and decimals settings, and typed decimals are simply not read. The model side probably still needs `modern()`, `setModern()` and the two new enabled queries, plus sharing the choice with the hole dialog and saving the setting. The Qt test should click the modern box and check that the D-code button, the extended box and the decimals edit all become disabled, and that the choice reaches the stored choices with 出力.